The dispatch test suites (main loop, serial and concurrent queues, groups, timers) have grown into many small tests that overlap. Several re-check things a neighbouring test already covers, and some use hand-rolled try/catch counters or extra locals where a plain assertion would read better. I want each suite shorter and easier to scan. The main-loop tests should fold related behaviour together: ordering of posted blocks and stopping the loop, hopping to the main thread, timeouts, and refusing to run off the main thread. Real coverage must stay the same, since the suite guards the threading model everything else relies on.

The main-loop fixture currently has five tests. One checks that `runUntilIdle` runs blocks in posting order, including a block posted from inside another, and returns the count. Another checks that `MainLoop::run` honours a `stop()` issued before it starts, and that a stop posted from a worker ends a later `run()`. The sync test sets up a named worker variable and three separately declared atomics. The timeout test includes a trivially true `runUntil` call. The off-main-thread test catches exceptions by hand, compares `e.name()` against "MainThreadRequired" for one of them, and counts refusals in an atomic.

The ordering test and the stop test exercise the same machinery, blocks landing on the main queue and being drained. I plan to merge them into one test, `RunsBlocksInOrderIncludingOnesTheyPostAndStopsOnRequest`. It keeps the early `stop()` / `run()` check, then has a serial worker post two blocks to the main queue. The first block posts a nested third block, and that block calls `MainLoop::stop()`. Afterwards the test asserts the order is 1, 2, 3 and that `runUntilIdle` returns 0, which shows nothing was left queued behind the stop. This places the ordering check under a real `run()` instead of `runUntilIdle`, and puts the stop at the end of the chain so it is exercised too. The expected order assumes the worker's second post reaches the main queue before block 1 has run and posted block 3. That interleaving needs a look before I rely on the exact sequence.

The merge drops the explicit "returned 3" count check. The timer suite keeps asserting `runUntilIdle` returns 2 after two zero-delay `after` calls, so the return value is probably still pinned down there. I also want to confirm that the timer suite's `main@5`-style recorded strings still match once its tests are folded together.

For the refusal test, I'd rather use `EXPECT_THROW(..., foundation::Exception)` inside a short-lived `std::thread` that is joined at once. The counter and the manual catches go away. I lose the exact "MainThreadRequired" name check and the `isMainThread()` sanity check on the helper thread. That is an acceptable trade if the name is asserted somewhere else, which I still need to check. Otherwise it is worth keeping. The sync test just gets tighter: the atomics go on one line, the worker queue is created inline, and `inline_` becomes `inlineRun` because the trailing underscore reads poorly. It still covers the hop to main, the exception carried back, and the inline run on the main thread without deadlock.

In the timeout test I drop `runUntil([] { return true; }, 0)`. The flag-from-another-thread case already shows a true predicate ending the wait, so the extra line adds nothing.

The sibling suites get the same treatment. The queue-dropped test folds into the serial ordering test. The concurrent `sync` check joins the side-by-side test. The `Queue::current()` checks move into the sync-onto-current test. The mutex and the `isCurrent` check in the serial sync test go, because the order vector is only touched on the queue. In groups, unbalanced `leave` folds into the copy/notify test, and the `isEmpty()` checks that only restated `wait` results and the `done()` check that only restated the call count are dropped. In timers, the repeating, one-shot and invalidation cases become one test. Each merged test should still pin down its observable outcome: order, count, validity and pending timers.